When the local store can't be opened or turns out to be damaged, the playlist import screen behaves as if nothing is wrong. The user can pick a file or type an address, and the import then fails. Instead, the screen should react to the store's state. If starting over with a fresh store would fix it, the import button should lead the user to that remedy. If nothing on this screen can help, such as a read-only folder, the import controls should be off.

Today `updateControls` in the import view looks only at whether the library is busy and whether the address field has text. The import button and the text input are enabled whenever the library is idle, and the load button whenever it is idle and the address field has text. `showImporter` goes straight to raising or creating the file dialog. So with an unusable store the user is asked for a file that can never be saved. The library model is gaining a `storeProblem` property with a `storeProblemChanged` signal, and `StoreRecovery::canStartOver` tells a curable problem from one that isn't. This view has to use both.

I'll connect `storeProblemChanged` to `updateControls` so the controls follow the store as well as the busy flag. When the problem cannot be cured by starting over, I treat the screen as blocked and disable all three controls, since no action here can help. When a fresh store would cure it, I leave the controls enabled, and `showImporter` calls `m_library.presentStoreProblem()` and returns before any dialog opens. I prefer this to simply disabling everything, because the button then becomes the way to the fix rather than a dead end. The URL load path probably needs the same check somewhere, and I still need to look at how it reaches the model.

For tests, I want to pin down three things. With no problem, the controls behave as before. With an unrecoverable problem, all three are disabled even when there is a draft. With a recoverable problem, clicking the import button presents the problem and opens no file dialog, and clearing the problem re-enables the controls.